The game only works when it is started from inside its own folder. It reads its data and writes saves, settings and the log relative to the working directory. It should be able to run from anywhere, with data and player files in chosen folders. Any check or error message that points the player to the "game folder" should name the folder that was actually used.

Right now inGameFolder only asks whether kLevelData exists in the working directory. If it is missing, it tells the player to run in the game folder. The rest of the game is moving to a shared set of paths: the data folder, the user folder and the config folder. main fills these in from the command-line options before demo verification or recording starts. So this check has to look for dataFile(kLevelData), the same place the datafile loader will look. Otherwise the game would refuse to start, or pass the check and then fail, depending on where it was launched.

The message needs two cases. When gamePaths().data is empty, everything still resolves against the working directory, and the old hint is still correct. When a data folder is set, telling the player to "run in the game folder" is misleading, so I name the folder that was searched instead. The scratch folder used for demo checks clears the paths, so it still takes the first case.

A test should cover both cases: a missing file with an empty data path gives the old wording, and a missing file with a set data path gives a message that names that folder.